Our test suites each carry their own GL call recorder. The mesh tests, the renderer batch tests and the GL state/program tests all use separate copies, and the copies record calls in slightly different ways. The worst gap is that vector uniform calls drop the element count. The test meant to check that a matrix palette goes out with the given row count cannot actually see that count. I want one recorder that every suite shares, and I want it to record the count of array uniforms, so that tests check what really reaches GL and do not drift apart.

Right now these mesh command tests use meshtest::GLRecorder from a local header, along with its record type meshtest::Call. The light uniform tests use the same recorder. The renderer batch tests use their own rtest::GLRecorder, which has draws() and timeline() members. The GL program cache tests use gltest::GLCallRecorder, which takes a flag that decides whether calls pass on to the real driver. All of them wrap the GL dispatch table for one scope and keep a list of calls by name with numeric arguments. Keeping three implementations of that is duplication, and their conventions differ.

The concrete problem shows up in MatrixPaletteGoesOutWithTheGivenRowCount. The recorded Uniform4fv arguments are the location followed by twelve floats, and nothing else. The row count of 3 passed to setMatrixPalette never appears in what the test asserts. If the count were wrong but the floats happened to match, the test would still pass. The light tests have the same blind spot: a Uniform3fv for u_DirLightSourceColor records the location and one vec3, with no count.

I am going to make one shared kitetest::GLCallRecorder in tests/support. It will offer calls(), named(), count(), uniformsAt() and dump(), and it will store each call as kitetest::GLCall with name, args and text. For vector and matrix uniform calls it will record the location, then the count, then every float. I could have fixed the count in each copy separately, but that would leave three recorders that can still disagree. Merging them on the most complete interface is cleaner.

In this file the work is mostly mechanical. I swap the include for support/GLCallRecorder.h and bring in kitetest::GLCall and kitetest::GLCallRecorder. The stateCalls helper now takes the new type, and each local recorder is renamed. The one behavioural edit is the palette expectation, which becomes the location, then 3, then the twelve values. The constructor is a plain default one, so the recorder probably always forwards to the driver. That fits tests here that record around a real execute() and also read state back with glGetBooleanv. The old pass-through flag has to go elsewhere: the program cache test that cleared CreateProgram through a non-forwarding recorder will use GLTableOverride directly. The renderer tests lose their member helpers, so draws and timeline become free functions in rtest that take the recorder, together with lastIndexUpload and lastVertexUpload. The fixture header comment in gltest also needs rewriting to point at the shared recorder.

There are edge cases to keep. stateCalls treats a call with empty args as a culling or depth call, and it indexes args[0] only after that check, so behaviour for argument-less calls stays the same. Scalar uniforms such as Uniform3f have no count, so their recorded shape must not change. Any test that indexes into vector uniform args, like the light colour check, has to shift its index by one. The check that skips args[0] for zero-valued light uniforms now also looks at the count as args[1]. That count is at least one for an array uniform, so its expectation of 0.0 probably needs a look.

The tests should pin down the exact argument list of the palette upload, including the row count. They should also pin down the light colour's size of five, its count of 1 and its first component at index 2. The draw, timeline and state-call expectations should stay the same through the shared recorder, which shows the merge changes nothing except the count.